The replace job keeps too much in one place. Besides its own bookkeeping (backup folder, locking, undo, log), it runs the whole per-file loop: the unit pass, the alias pass over the form files, the form pass, skipping of unsupported encodings and the follow-up scans. Underneath, converting one unit or form writes straight into the shared run, bumping the change count and appending log lines, spots and found form files. So a file cannot be converted, or tested, without the whole run. I want each file's conversion to produce its own result that the run then takes in, and the file loop separated from the job, with the same output and log as today.

Today TReplaceJob::ConvertFiles clears FRun.Aliases and converts the original units through ConvertRange. If those units queued form files, then in project mode (not folder mode) it runs CollectAliases over each form through TAliasCollector, which records alias=RootName.ObjectName for every TDatabase's non-empty DatabaseName. After that it converts the forms. ConvertFile wraps ProcessFile with progress calls, the unique-name and undoable-path checks, the changed-file note and the follow-up scans. ProcessFile reads the bytes, skips unsupported encodings, and hands the text to FReplacer.ProcessUnitText or ProcessFormText. Those replacer calls mutate FRun directly: they increment ChangeCount, write log lines, push spots, and add found form files to FRun->Units.

That shared mutation is the real coupling. I want the replacer's conversion to fill a per-file TFileOutcome, holding log lines, a changed flag, converted and not-converted objects, skipped entries and found form files. TReplaceRun::Take then merges it in order. ProcessUnitText and ProcessFormText stay as thin wrappers that run ConvertUnitText or ConvertFormText into an outcome and take it. TUnitContext gets a const replacer and a FormFiles vector instead of the job's TStringList, and NoteDamagedLines becomes a free function writing into the outcome. LookupAlias and GetTypeReplacement become const. I could keep the run-mutating methods and only add hooks, but then the conversion would still need the whole run to be exercised.

The form parser holds parse state, so a single FFormParser member cannot serve more than one caller. I keep the parser class and build parsers through NewFormParser, which wires LookupAlias into each. The constructor's own parser comes from it too, so the current path behaves the same. Since LookupAlias reads FRun->Aliases, the alias pass must still finish before any form is converted. The pass order matters, and I intend to keep it.

With conversion no longer touching the run, the file loop does not need to live in the job. ConvertFiles, ConvertRange, ConvertFile, ProcessFile, SkipUnsupported, CollectAliases, the follow-up scans, IsUnitFile, TAliasCollector and the TextProcessingFile and TextSkipped messages all go to their own home. The job keeps backup, undo and WriteFollowUps. Wherever the loop lands, the job's call sites and headers need a look so that nothing still declares the removed members.

Edge cases. A conversion that throws partway must still have its partial outcome taken: the changed flag that keeps a counted output, and the log lines written so far. ConvertIntoRun therefore takes the outcome in the catch before rethrowing. ConvertFile's checks compare against FUnits.Count() taken before the file. Found form files must still reach Units by the time those checks run, which Take does by adding them to the run's list. The loop that stamps File onto newly reported NotConverted and Converted entries relies on their indices before the call, and Take appends, so that still holds. A skipped unit must still get no unit follow-up scan, and a skipped form must add nothing to the aliases.

Tests should pin down several things. A unit that queues forms leaves them in the file list in order. ChangeCount rises once per changed file and not for an unchanged one, whose output is deleted. Damaged-quote lines reach both the log and NotConverted with the source file. Log lines keep their order. An exception mid-file still counts a changed output. Aliases defined in one form resolve in another. Unsupported encodings are listed as skipped and not converted.